The benchmarks only measure the first-quoted reference scan and publishing a synthetic folder against `cp -r`. The every-reference scan mode has no performance numbers at all: not for the scanner itself, and not for collecting a realistic documentation tree. We want figures for both, so that a slowdown shows up. Collecting a generated documentation tree in that mode should reach about 500 MB/s of HTML and CSS read. Publishing that tree should take at most 1.5 times as long as `cp -r`. This matters because every-reference mode reads far more of each page.

Today the benchmark file times `ReferenceScan::scan` over a 50 MB document from `SiteGenerator::bigDocument`, counting bytes processed. It also times publishing against `cp -r` on the same folder, in alternation. Nothing exercises the every-reference path: the tokenizer that also handles srcset and style attributes, or `collectSite` when given `ScanMode::EveryReference`. That mode now does extra work per value, such as path dedup in `SiteLists` and stat calls for same-named files, so its cost is the thing to watch.

I'll add a scan-only benchmark that mirrors the existing one. It uses the same 50 MB text, calls `EveryReference::scanHtml` with a callback that just counts values, and passes the count to `DoNotOptimize` so the scan isn't elided. Keeping the input identical to the first-quoted benchmark lets the two be compared directly.

For the realistic case I'll build a documentation tree in a temporary directory with `SiteGenerator::makeDocs`; I still need to confirm it produces what I expect. Each iteration then calls `collectSite` on its index in every-reference mode with empty message and progress arguments. I'm deliberately not copying anything here. Collection, meaning reading, scanning and sorting, is what the 500 MB/s target is about. The publish-versus-copy ratio is better measured end to end by a separate script using hyperfine on the same tree. A fresh `SiteLists` per iteration is essential, because otherwise the second pass would find everything already listed and measure nothing. The throughput figure should count only the bytes actually scanned: all documents plus stylesheet entries ending in `.css`, taken from the file sizes of the listed paths. That summing happens between `PauseTiming` and `ResumeTiming` so the stats don't pollute the timing. `bytes` is reset each time so it reflects one pass. I'll also report a documents counter, which makes an accidentally empty collection obvious.

Both use millisecond units and five iterations, like the existing benchmark, since each pass is long. The header comment should describe both and state the targets. It should also point to the hyperfine script, so the numbers are read against the right goal. The includes need `EveryReference.h` and `QFileInfo`. What to check when running it: the documents counter is non-zero and stable across runs.